The backdrop layout search sometimes finishes with tiles on fewer or more than 127 distinct unit cells. The build still reports success because that count is never checked. The exact requirements should include the 127 distinct cells, and an unlucky annealing run should not fail the build. The result must stay the same on every machine and every build.

Today `score` treats `distinctCells` as a soft goal, as `relativeError(s.distinctCells, 127, 0.01)` next to the area and row-extent targets. The annealing can therefore settle in a local minimum one cell off without paying a large price. `searchBackdropLayout` also hard-codes the seed 0x71c0ffee2026, so a run that misses leaves the caller no retry. I am moving the distinct-cell count into the hard terms, weighted by `hard * std::abs(s.distinctCells - 127)` like the vertex and index counts, so the search pushes on it as firmly as on the other exact requirements. I am also making the seed a parameter.

A hard weight still cannot guarantee an exact result, because annealing stops in local minima. The caller therefore tries seeds from a fixed list and checks each layout with a shared exactness predicate that now includes `distinctCells == 127` and `offsetCount[3] == 0`. Keeping the list fixed keeps the output deterministic, which a random fallback would not. A test should pin down that the same seed gives the same layout, and that the chosen layout passes every exact check.